The students page and the late payers page reach into the application root object on their own. They pick up the shared list state and the statement batch maker from it. This ties these pages to the whole app, so they cannot be built or tested on their own. The application should hand them everything they need. A students page given no batch maker should make the export button do nothing.

Today StudentsPage has a convenience constructor that fetches VestraApp::instance()->studentsBloc(). In exportStatements, if no StatementBatchFactory was set and the app instance exists, it builds a fallback lambda that calls createStatementBatch on the root. LateStudentsPage has a similar parameterless constructor that calls createStudentsBloc(). Because of these fallbacks the page source includes app.h and has a hidden dependency on the singleton. Tests must set a factory explicitly or, when the app instance exists, they silently hit the real root.

I am dropping the convenience constructors and the fallback, so the page only uses m_statementBatchFactory. If it is empty, the export returns after the folder is chosen and before the statement batch dialog opens. The wiring moves into screens.cpp, which already knows the app. There a helper builds the students page with the app's bloc and sets a factory. The factory captures a QPointer to the app and returns nullptr if the app is gone. latePayersPage passes a fresh bloc from createStudentsBloc. Every caller of the old constructors needs a look, and tests probably need updating. A test should pin down that with no factory, exporting statements opens no statement batch dialog.